The chain benchmark lets the caller shrink the sync worker's debounce through a quiet-ms option and prints that number in its footer. Its figures therefore describe a tuned worker, not the one users run. I want the bench to time each change with the worker's own debounce, which is the same at every depth, and to drop the option from its usage. Its cleanup of the deep chain is also a long hand-written walk that fails silently. It should remove the chain simply and report clearly when it cannot.

Today the bench reads a quiet_ms value (default 20) from --quiet-ms and exports it as VORNA_SYNC_QUIET_MS before building any chain. The header comment says the debounce is cut so that a change's cost shows beside it, and the closing line prints "debounce %d ms". So every reported change time belongs to a worker running with a debounce the bench chose. What matters is how listing cost grows with depth, and the worker's own debounce is a constant added at every depth. Overriding it makes the numbers less representative and adds a knob people may think affects depth scaling. I also need to check whether the worker still reads that variable. If it does not, the printed debounce is simply false.

I am dropping the option, the variable, and the setenv call. The usage text and the footer change to match, and the header comment now says a change's time includes the scratch worker's debounce. The other choice would be to keep the flag and check that the worker honours it. That keeps the bench tied to a tuning hook, and it does not answer what users actually see. After this, passing --quiet-ms falls into the unknown-argument branch, prints usage and returns 2. That is the right result for a flag that no longer exists.

The second part is remove_chain. It currently works on descriptors, keeps parallel stacks of fds and names, and goes down one subdirectory per level because a path to the bottom is too long to use. It decides what is a directory from d_type alone. On a filesystem that reports DT_UNKNOWN, a subdirectory lands in the file list. The unlinkat call on it fails, no sub is chosen, and the rmdir that follows fails as well. Every unlinkat return value is ignored, so the chain stays below $TMPDIR and nothing says so. It also needs dirent.h only for this one job.

I am replacing it with a call to rm -rf on the chain's path through std::system, and printing "could not remove" when it returns nonzero. rm already walks trees deeper than a path may be, so the bench does not need its own walker. This also lets the dirent include go. The call site changes from root_fd plus "chain" to w.root() + "chain". That only works if w.root() ends with a separator, and I still need to confirm it does. The path goes inside single quotes, which breaks if the root ever contains a quote. Under $TMPDIR with a generated scratch root that is probably acceptable, but it is worth a comment or a check.

Nothing else in the timing loop changes. root_fd is still closed after removal, and the top, first and at descriptors are closed before it. That order matters because rm should run only once the bench holds no descriptors into the chain. The depth defaults and repeat handling are left as they are.

A run with small depths such as 1 and 50 and a repeat of 1 should pin this down. It should finish without the "could not remove" message and leave no "chain" directory under the scratch root. Passing --quiet-ms should exit 2 with the new usage line. A deep run, at the default 20000, should confirm that rm clears a chain whose full path exceeds the path limit.